The file-descriptor and socket wrapper classes expose lowercase accessors, `valid()` and `get()`, while the rest of the codebase names methods in PascalCase (`Start`, `Stop`, `Serve`, `HandleClient`, `ReadLine`, `Cancel`, `Run`, `ExecCommand`). This one inconsistency makes the wrappers look like they follow a different convention and trips up anyone writing new call sites. The wrapper accessors should follow the project's method naming, and every use across the command peer, the PJLink responder, the projector search and the socket control code should keep building and behave exactly as it does today.

Today `CommandPeer` holds its listening socket and the two ends of its wake pipe in `Socket` objects. It calls `m_listen.valid()` right after creating the socket. It passes `.get()` to `setsockopt`, `bind`, `listen`, `getsockname`, `poll` and `accept4`, and to the `write` that wakes the serving thread in `Stop`. `HandleClient` wraps the accepted descriptor in a `Socket` named `client` and hands `client.get()` and `m_wakeRead.get()` to `LineReader` and `client.get()` to every `WriteAll` call in the greeting, authentication, command and acknowledgement steps. Every other method in this code is PascalCase, so these two accessors are the odd ones out.

The fix is to rename the accessors on the wrappers to `Valid()` and `Get()` and update every caller in the same change. The wrappers are used by `CommandPeer`, `PjlinkResponder`, the `QueryName` helper and `ProjectorSearch`, and `ConnectTo` with `CSocketCtrl::ExecCommand`. Some of these use a type called `Socket` and some use `Fd`. Both need the same rename, whether they are one class behind an alias or two separate classes. I still need to check how they are defined so that no header or test is left calling the lowercase names.

I could keep the lowercase names as deprecated forwarding methods, so callers can migrate over time. I don't think it's worth it. The wrappers are internal, every caller can be updated at once, and keeping both spellings would leave the inconsistency in place and let new lowercase uses creep back in. A clean rename lets the compiler catch any call site I miss, because the old names simply stop existing. A text-wide search-and-replace of `.get()` is also risky, because `.get()` on smart pointers or futures elsewhere must not change. The edit has to be limited to objects of the descriptor wrapper types.

In this file the change is purely mechanical. Nothing about control flow may shift. `Serve` still retries `poll` on `EINTR`, returns when the wake descriptor signals, and skips a failed `accept4`. `Stop` still loops its `write` while it fails with `EINTR` and then joins the thread. `HandleClient` still follows the same order: nonce greeting, the `AUTH ` prefix check and `VerifyProof`, then `DENIED`, `OK`, `ERR bad command` or the `ACK` line. It still calls `ConnectionDone` with `true` only on the denied path. The `pollfd` array order, with listen first and wake read second, must stay as is, because `fds[1].revents` is what ends the loop. The same rule applies to the PJLink responder's three-entry array, where the wake descriptor is at index 0.

Edge cases are few, because nothing about ownership or lifetime changes. Returning a default-constructed `Socket` from `ConnectTo`, moving `s` out on success, and the `Fd` returned by `UdpSocket` all depend on the wrappers' constructors and move semantics, which stay as they are. The one thing to watch is any code that reaches the accessors indirectly, for example through a template or a lambda capture. Only a full build will catch that, so the whole project has to compile, tests included.

Tests should not need new behaviour. The existing suites should still pass once they are updated to the new names. They should exercise the command peer with and without a password, the PJLink search and name query round trip, and `ExecCommand` against the peer. If the wrappers have unit tests of their own, those should check that `Valid()` is false for a default-constructed or negative descriptor and that `Get()` returns the descriptor it was given.